The fault device can fail, flip, drop or delay I/O by byte range, but it cannot act like a drive that lies about what it stored. Tests need to simulate four such drives: stuck bits, writes silently lost after some amount, fake capacity, and a volatile cache that never persists. Tests also need to count fsyncs reaching the daemon.

The client side of fault_device sends each rule to the daemon as a text line through add_rule, for example "delay start end ms" or "clear". stats() parses name/value pairs from the daemon into fault_stats. So each new behaviour only needs a method that formats its rule line: "stuck start end mask", "drop-after bytes", "wrap real_size" and "lying-cache bytes". The daemon does the real work, and its disk code changes alongside this. I keep the encoding the same as for the existing rules, with decimal numbers joined by spaces. I don't send binary masks. The daemon's rule parser still needs checking to be sure it accepts these keywords.

stats() has to map the daemon's new "flushes" counter into counts.flushes. Without that, the test's check that every fsync reached the daemon would always see zero. Names stats() doesn't recognise are still skipped silently. The parameterised test should cover every rule at 512 and 4096 logical block sizes. It should also check the edge cases: a wrap that crosses the real size, a drop-after budget that ends partway through a write, and a newer write replacing an older one in the cache.